When the database engine reports a damaged file, or a file that is no database at all, the program shows its own message about the damaged company. Then the ordinary database error dialog follows with the engine's raw words, so the user sees two messages for one problem. Windows that keep reading the damaged pages while repainting can also bring the damage message back. A damaged file should be reported once, in the program's own words, for each failing action.

Today every engine failure with a numeric code goes through NotifyIfDamaged, which calls the damage handler for SQLITE_CORRUPT or SQLITE_NOTADB. Both ThrowEngineError and Raise then throw a plain EDatabaseError. Callers such as TDataForm::OpenData and TPelmarisHost::ReportError cannot tell a damaged file from any other failure, so they show DatabaseErrorText on top of the handler's message. I could keep a flag that the handler was called, but that is fragile state. It is cleaner to let the exception carry the fact. I am folding the notify step and the throw into one [[noreturn]] Throw. It masks the code to its primary value and throws EDatabaseError for ordinary errors. For damage it calls the handler and then throws EDatabaseDamaged. That type has to derive from EDatabaseError so existing catch sites still catch it. That header change needs checking. In Raise, when nativeErrorCode is not numeric, I pass SQLITE_ERROR so it stays a plain error.

I also have to update the catch sites. OpenData still closes its tables but skips the dialog for EDatabaseDamaged, and ReportError returns early for it. On the host side, damageShown_ meant once per opened company. I am replacing it with a QElapsedTimer. After each shown message, further damage notifications are ignored for 5000 ms. The timer is invalidated when a company is opened. Tests should check that a corrupt or not-a-database code throws EDatabaseDamaged after the handler runs, that other codes throw plain EDatabaseError without calling it, and that a non-numeric native code counts as plain.